Today the scene host is a process-wide global. Analyses reach it through a free host() accessor, and something must install it with set_host beforehand. The "why there is no host" text is a second global, changed through set_no_host_reason. Because of this hidden shared state, the host cannot be handed explicitly to the code that uses it, and tests cannot easily swap in their own host. I want the host to be a value that callers own and pass around, with no global registry. A process that has no usable host should still get a host object, and that object should fail clearly, with a HostError that says why.

The present code keeps a function-local static std::shared_ptr<Host> and a static reason string, set to "the host application's module 'hou' is not available". When nothing has been set, host() throws HostError("no scene host: " + reason), and has_host lets callers check in advance. The cost is that every caller relies on a hidden singleton, and the reason string is global mutable state too. I would rather delete all four functions and let callers hold a Host& through a services object. Instead of a null pointer, the "no host" case becomes a Host subclass, UnavailableHost. It stores the reason, reports kind() as "none", and has every operation call a [[noreturn]] fail() that throws the same "no scene host: " + reason message. Keeping the message identical means error output stays the same. Marking fail() as noreturn lets the methods that return values skip dummy returns without missing-return warnings. The factory make_unavailable_host(reason) is the only public entry point.

Every call to host(), set_host, set_no_host_reason and has_host elsewhere needs to move to the injected reference. Any has_host() checks still need a look, because a fallback host is never null. Probably the module setup builds this host when forcing 'hou' fails, and otherwise falls back to another reader. The errors header also moves to base/errors.h. A test should check that each overridden method throws HostError whose message contains the supplied reason, and that kind() returns "none" without throwing.